Probing a TIFF whose Exif directory is very wide, with the values it points to stored far away at the end of the file, reads the file over and over. A 0.8 MB file with a 65,535-entry directory costs about 2 GB of input, and about 6 GB when IFD0 points at that directory three times. Probing, and extracting a preview with basic or full Exif, should read roughly the file once per pass, with the values still read correctly. Total input for one probe should also have a firm cap proportional to file size, so no layout can make the probe read without bound.

ProbeFile keeps one small read window. Reads that fall inside it are served inline, and everything else goes through read_slow, which loads the window again. A read that jumps ahead of the window loads only about a header, so walking a large video's chunks does not pull in the video. That design assumes a walker moves mostly forward. A TIFF directory breaks the assumption when each entry's value sits at the far end of the file. The walker reads an entry, seeks to its value, and comes back for the next entry. With only one window, each of those two moves throws the window away and refills it, so every step reloads a full window. With 65,535 entries that adds up to gigabytes from a 0.8 MB file, and each extra pointer from IFD0 to the directory adds the same cost again.

I could teach the TIFF walker to collect the out-of-line values and read them in one sorted pass. That only fixes this one parser, though, and any other walker that follows pointers would hit the same problem. I would rather fix it in the reader. I will replace the single window with a few Window slots. Each slot records its start, length and a last_use counter, and its buffer is allocated only when first used. The inline fast path keeps working on whichever window was used last, through win_data_, win_start_ and win_len_. A miss first looks for another window that already holds the position, and only then evicts the least recently used slot. The jump-ahead rule stays, but it now compares against the last read, not a single window. That keeps the video case cheap.

Smarter caching does not guarantee a bound for every layout, so I also want a hard cap. input_budget_for(size) gives the file size times a factor plus a slack; the test pins this to 4× the size plus 1 MB. read_source will trim or refuse reads once source_bytes_ reaches that cap and set a flag, so reads come back short as they would at the end of the file. The multiplication must not overflow for huge sizes, so it saturates at the maximum value. A read that would cross the cap is cut to exactly the remainder. The randomized read-pattern test deliberately reads far more than the file, so it needs a way to raise the cap: set_input_budget.

The constructors no longer allocate a window up front, and they initialize the budget instead. The class comment must describe the multiple windows and the budget. I also want the benchmark to report the wide-directory case against the same target.

The tests should build the wide-directory TIFF, both plain and with IFD0 pointing at the directory two extra times. They should check that exposure is read, which proves the values were reached and not cut off by the cap. Probe input should stay within about the file size per pass plus a few windows. Basic and full extraction should stay within the budget. A second test should read 40,000-byte blocks, which bypass the windows, until the cap is hit. It should check that source_bytes() equals the budget exactly and the flag is set, and that a later read at a position no window holds returns 0.